Reading an application's .desktop entry can hang when the path is a FIFO or device rather than an ordinary file. Its size check only sees what the file reports, not what a read returns. Entries should be read the same careful way the login items and other readers use.

Today readEntry makes a QFile for the path, skips it if file.size() exceeds kMaximumEntrySize, then opens it, reads up to kMaximumEntrySize bytes and hands them to ApplicationEntry::parse. A FIFO or character device reports a small size, so it passes the check. The open on a FIFO can then block, and a device may keep returning data. A file that grows after the size check is cut off at the limit instead of being refused. ApplicationCatalog::scan has the same pattern, and XdgLoginItemList already guards against the FIFO case in its own way. That makes three slightly different readers.

Rather than add an isFile check here too, I'll call the shared readRegularFile from files/RegularFile.h. It takes the path and kMaximumEntrySize and returns an optional QByteArray. The other readers switch to it as well. I expect it to refuse anything that is not a regular file and to return nothing when the content is over the limit, but I should confirm that, including whether exactly kMaximumEntrySize bytes is still accepted. readEntry then returns nullopt when there is no text and otherwise parses the bytes with the same locale. Tests should check three things: a FIFO named *.desktop returns nullopt without hanging, an oversized entry is rejected rather than truncated, and an ordinary entry parses as before.